The health-establishment register decides whether a CPF or CNPJ is valid by counting characters and running the old digits-only check. As a result, the new alphanumeric CNPJ, or a document typed with its mask or in lower case, is rejected or sent to the wrong check. Display formatting has the same problem. The register should accept, report and format documents under one rule, the same one that import, export critique and search use. A valid establishment must not be blocked or flagged incomplete just because of how its document is written.

Today `ValidaRegistro` works the document out from its length. For a hospital (classification 1) it demands `ValidaCpfCnpj(documento, 0)`, a non-zeroed value and at least 14 characters. For anything else, more than 11 characters means the CNPJ check and 11 or fewer means the CPF check. `Incompleto` uses the same length split and ignores classification. `DocumentoFormatado` formats exactly 14 characters as CNPJ, and 11 as CPF unless it is a hospital. None of this handles a masked entry. Nor does it handle a CNPJ that carries letters, which the digits-only validator probably rejects. So the size is standing in for the document type, and that stops holding once input can be masked or alphanumeric.

I don't want to patch each length test here, because the importer, the export critique and the search screen make the same decision separately. Instead, all of them should go through one shared reader, `Documento::Le`. It takes the text and whether the classification is a hospital, and gives back a type (Cnpj, Cpf, Invalido) plus the value as the register keeps it. Zero-checking then runs on that read value rather than the raw text. For the error message on a non-hospital, I still need to choose between "CNPJ … inválido" and "CPF inválido". I make that choice from the reduced length (`Documento::Reduz`), not the raw length, so a masked CPF is not reported as a bad CNPJ. Formatting is delegated to `Documento::Formata`. The one exception is an 11-character value on a hospital: it is returned untouched, as before, because a hospital has no CPF to format.

There are edge cases to watch. `Incompleto` now passes the classification, so a hospital holding a valid 11-digit CPF probably becomes incomplete, which agrees with `ValidaRegistro`. An empty document is still guarded before the read's result is used, and the "CPF/CNPJ ou CNES" rule is unchanged. A zeroed document that happens to pass the check-digit rule is still refused. The importer and the cadastro's `normaliza` must store the read value, and `PesquisaDocumento` must search by it, or stored and typed documents will stop matching.

Tests should cover several cases:
- A valid alphanumeric CNPJ passes for a hospital and for other classifications.
- The same CNPJ masked or in lower case is read to the same stored value.
- A masked CPF gets the CPF message when invalid.
- An all-zero document fails.
- A hospital with a CPF is rejected.
- `DocumentoFormatado` for 14-character, 11-character and hospital 11-character inputs.